When the viewer's thin control bar has focus, dialogs such as a password prompt open over that bar at the screen edge. They should open in the middle of the browser window the bar floats over, where the user is looking. If the browser is hidden, they should still open over the bar.

Today dialogParent() remembers the last active top-level window and returns it while it is visible. When the control bar, a frameless tool window, is the active one, the bar becomes the dialog's parent. Qt then centres the dialog over that narrow strip, so it lands at a screen edge. The bar is tied to the browser through its QWindow's transientParent. I can follow that link back: among QApplication::topLevelWidgets() I look for the widget whose windowHandle() is the carrier window and return it. I do this at the point where lastActive is returned, so I don't have to special-case the bar by type.

The edge cases are these. If a widget has no native handle yet, or its handle has no transient parent, I return the window itself. If the carrier widget is hidden, I also fall back to the window itself, so the dialog never goes to an invisible parent. A test should make a browser, then a tool bar whose handle has the browser as its transient parent, and make the bar active. It should expect the browser as the parent. After hiding the browser, it should expect the bar.